In the level editor, the Lvl field's text is turned into a stage number for Load and Save. A number too large for a stage number wraps around and names a different stage; "4294967298" loads or overwrites stage 2 without any warning. A number that a stage number cannot hold should load and save nothing and log one clear error line. The largest valid stage number should still work.

Today OnLoadLevel and OnSaveLevel both pass StringToInt(levelField->GetCaption()) straight to CGSGame::StageFile. The converter wraps a long number into an int32_t, so "4294967298" becomes 2 and "2147483648" becomes some other value. A save with such a number quietly replaces another stage's file. I want one helper, LevelFile, that both handlers call first and that returns false when the number doesn't fit. I could try to clamp the number or parse it myself. But refusing it, with a LogError line saying nothing was loaded or saved, matches what the user meant: they never asked for stage 2.

To decide whether the number fits, I read the text once with StringToInt and once with StringToInt64 and compare the two. That check fails for very long numbers, because the 64-bit reading can wrap too ("18446744073709551618" could agree with the 32-bit result). So I also count significant digits, skipping leading zeros, spaces and minus signs, and stop at any other character. Up to ten digits the 64-bit reading cannot wrap, so more than ten digits is refused outright. Both handlers return early on failure. The header needs the declaration.

The test should type several oversized values, including ones past 64 bits. It should check that each click on Save and on Load logs exactly the error line, that stage 2 is left as it was, that no new file appears, and that the level is unchanged. Then it should check that 2147483647 still saves to its own file with no log output.